Several source and test files in the DIB code do not match the project's formatting style. Some lines run past the column limit, such as the colour-table push in FillRandom, and some initializers are aligned oddly, such as the kStorageFormats array. The files should be reformatted to match the formatter's output so that format checks pass and future changes produce clean diffs. Behaviour must not change.

This header of test helpers has two spots that the formatter would lay out differently. The kStorageFormats initializer pads its first column wider than it needs, because of extra spaces after kvPf1Bit and kvPf8Bit. The RGBQUAD push_back inside FillRandom sits on one line that is longer than the limit the other reformatted files seem to keep. I want to apply the formatter's layout here, as in the sibling files, where long EXPECT_EQ calls, ExpectThrowMessage calls and GetDIBits/StretchDIBits argument lists get wrapped the same way. I don't want to hand-edit only the worst lines, because running the project's configured formatter keeps every file consistent.

The edit is whitespace only. The array still holds the same six formats in the same order. The table entry is still built from the low, middle and high bytes of C with a zero reserved byte. No tokens change, so the code compiles to the same thing, and the existing tests are enough to pin that down. No new test is needed. A formatter check over the file is the real guard against this layout drifting again.